The property setters on the OPOS control wrapper each carry their own copy of the same "no control object" handling. The number and string setters repeat the closed-device check, the setting of the stored result code, and the forwarding to the device. This duplication can drift and make the two setters behave differently when no device exists. I want one shared path so both setters behave identically, with no visible change in behaviour.

Today `SetNumber` and `SetString` both check `m_device`. When it is null, each stores `kOposEClosed` in `m_resultCode` and returns. Otherwise each calls `m_device->Set` and passes the HRESULT to `Check` with the property name. The only difference between them is the value passed, either the int32 or `ToU16(value)`. `m_device->Set` apparently accepts both, probably through a `qvopos::OposValue` that converts from either. So I'll add a private `Put(property, const qvopos::OposValue&)` that holds the guard and the call, and both public setters forward to it. I'll also declare `Put` in the header's private section next to `Check`.

A template helper would also work. But a function taking `OposValue` matches what `Set` already accepts and keeps the code out of the header. The edge case to keep is the null device: with no device the setter must still record 101 so that `GetResultCode` returns it rather than querying. `GetResultCode` keeps that logic and I'm only joining it onto one line. A test should cover three things. First, `SetNumber` and `SetString` on a wrapper with no device both leave `GetResultCode()` at `kOposEClosed`. Second, with a device, they forward the expected value type under the right property name. Third, a failing HRESULT is still reported through `Check`.